An HTTP exchange today ends only when nothing at all moves for the stall timeout. A server that sends a byte every few seconds never trips it, so one exchange can hang on for minutes or indefinitely while the client waits on a reply that is barely arriving. I want two more bounds. A reply that arrives far too slowly should end the exchange as timed out. No exchange should outlast an overall limit, however steadily its bytes come. Both must be configurable, must run on the session's injectable clock like the stall timer, and must be switchable off.

Right now the header and body callbacks stamp `lastActivityMs` each time bytes arrive. `onProgress` compares the combined download and upload counters with `lastBytes`. When they moved, it updates the stamp and returns 0 at once. When they did not, it ends the exchange as timed out if `stallTimeoutMs` has passed. So the only question ever asked is "has anything moved lately". A trickle of a few bytes every 40 s passes every time, and the existing test `ReplyThatKeepsComingIsNotAStallHoweverLongItTakes` depends on exactly that.

libcurl has its own low-speed options, but they measure on libcurl's clock. The stall timer already reads `t.clock`, which tests swap for a `ManualClock`, so a rate floor and an overall limit have to use that clock too or they cannot be tested deterministically. I'll record `startMs` when the exchange begins and compare `now - startMs` against `exchangeLimitMs`.

For the rate, I'll count reply bytes from `onHeader` and `onBody` in `replyBytes`. That way a slow head of many short lines is caught as well as a slow body, and uploaded bytes don't mask a slow reply. Averaging from the start would let a fast head excuse a trickling body forever. So I'll use a window instead: the first bytes after a closed window open the next one and record the count at that moment. Once `replyRateWindowMs` has passed, the window closes and I judge what came after the opening bytes. Zero bytes means silence, and that stays the stall timer's job. Otherwise the exchange is too slow if `came * 1000 < minReplyBytesPerSecond * elapsed`, done in 64-bit to avoid a division. The elapsed time is measured to the moment of the check, which may be later than the window's nominal end. Setting the floor to 0 disables the check. Time differences use unsigned subtraction, which probably keeps wraparound of the tick counter harmless.

The judgement only happens inside `onProgress`, so that callback can no longer return early when bytes moved. It has to evaluate the limit and the rate on every call, still refresh `lastBytes` and `lastActivityMs`, and then apply one combined condition. Since a fast reply is typically complete before its window runs out, the floor shouldn't bite on short replies.

The settings need the new fields and defaults, documented alongside `stallTimeoutMs`. The comment on `clock` should now say it also governs the rate and the limit. The existing keeps-coming test has to set `minReplyBytesPerSecond` to 0, because its trickle is now meant to fail the floor. New tests should cover two trickles at a byte or a short header line every 5 s: one in the body and one in a head of many short lines. Each should end as timed out no earlier than the window and well before the reply would finish. Another test should send a reply above a lowered floor in large pieces far apart, under a lowered `exchangeLimitMs`, and check that it ends on the overall limit. Since the peer keeps sending after the client stops reading, each test should wait for the peer to finish before the next exchange.